Coding long numeric columns through the bucket table still bisects each value's bucket one value at a time, with a loop whose length depends on that bucket. This is slower than it needs to be on the hot encoding path. Coding should be faster while producing exactly the same codes, and non-finite values should still get the missing code.

Today BinCoder exposes a public per-value code(x). It finds x's bucket by value or by the top 16 key bits, then bisects that bucket's keys. The bisection is branch-free, but its trip count depends on the bucket length. The caller in encode_numeric loops over the column and writes MISSING_CODE for non-finite values. Most tables hold at most one edge per bucket, so a fixed compare-against-all is cheaper. I can pad keys_ with kCompareAll sentinels at UINT64_MAX. No finite key reaches that value, so reading past the bucket's end only ever hits edges above x or sentinels. I can then sum kWidth comparisons from first_[bucket], templated on the width. I track widest_ at construction and choose width 1 or kCompareAll. Above that, I fall back to bisection. Doing this per value in code() would re-dispatch on each value, so I'm moving the whole loop, including the non-finite check and the stride, into a code_all method and making code() private. The test then needs to call code_all and check it against bin_code for finite values and the missing code for others, across shapes and bin counts.